When a user answers "overwrite" for an existing asset catalog, the old catalog is deleted for good once the run has written the new one. A catalog can hold anything the user made, such as other image sets and hand-edited files, so one click can lose work that cannot be recovered. After a successful overwrite, the replaced catalog should be kept where the user can find it, normally the Trash, under a name that makes clear it is the old one. The run should report where it went. Asset folders inside a catalog are the program's own earlier output and may still simply be removed.

Today an overwrite answer goes through `apply`, which calls `pending.schedule(directory, OnFailure::report)`. That moves the existing folder aside under a hidden name. When the run has written, `settle` either puts it back, if the writing of its place failed, or calls `discardTree` on the set-aside copy. `perform` is `settle` with nothing failed. Both return nothing, so callers cannot tell the user what happened. The same path serves `AssetCatalogPathValidator` and `AssetPathValidator`, so a whole user catalog is treated exactly like a regenerated asset folder and deleted.

The distinction belongs at the point of scheduling, because only the validator knows what kind of thing it is replacing. So I give `PendingRemovals` a per-entry `Disposal` of remove or keep, stored in `Entry`, and pass it through `apply`. The catalog validator passes keep and the asset validator passes remove. In the header I default the new parameter of `schedule` to remove, so the overwriting-kind callers elsewhere keep their current behaviour without edits. I prefer this to a separate queue for kept items or a flag on the whole `PendingRemovals`. A single run can schedule both a catalog and asset folders, and they must still be settled in reverse order together.

For a kept entry whose replacement was written, I first rename the hidden set-aside copy to a readable sibling name, "<name> (replaced <date> <time>)<extension>". A dot-hidden name in the Trash would mean nothing to anyone. The extension must survive so a catalog still opens as a catalog, and so a later folder scan does not treat the old one as a plain folder of pictures. Names are limited to 255 bytes, so I truncate the stem, never the suffix or extension, at a UTF-8 character boundary by backing up over continuation bytes. If the name is taken, I append an incrementing number inside the parentheses. If that rename fails, I log it and continue with the hidden path. Then I call `pf::files::moveToTrash`. If the Trash refuses, the item stays beside its replacement and the failure text is recorded.

The outcome is a `ReplacedItem` holding the original URL, where it was kept, whether it is in the Trash, and the Trash failure. Its `description()` builds a localized sentence with one of several keys. One covers the Trash with a known location. One covers the Trash when `moveToTrash` gives back no path. One covers an item kept in place, with the refusal reason added. `settle` collects these while walking newest-first, then reverses the list so it reads in the order the user answered. `perform` and `settle` now return that vector. The engine code that calls `performPendingRemovals` and settles has to pass it on to whatever shows it to the user, and that still needs a look. The restore-on-failure branch is unchanged, since a failed replacement still brings the original back.

Edge cases: the time stamp uses the local time from `localtime_r`. A name with a leading dot and no other dot counts as having no extension. Exceptions from the keep path other than a Trash failure, for example from `itemExists`, fall into the existing per-entry catch and are logged, so the run continues.

Tests should pin down that overwriting an existing catalog returns exactly one item. It should be in the Trash, keyed to the original catalog path, with its contents intact at the kept location, and its description should match the expected English text. Overwriting an asset folder should return nothing kept and leave the stale file gone.